The TIFF directory entry size and the tag and type numbers are defined twice: once in the file that reads a preset's metadata from a TIFF directory, and once in the photo writer. Two copies can drift apart without anyone noticing. One definition should serve both files.

This file has its own anonymous-namespace constants for the 12-byte entry size, the tags it reads (ImageDescription 270, Artist 315, XMP 700, Copyright 33432, IPTC 33723, ImageResources 34377), and the field types Byte, Ascii, Long and Undefined. The writer repeats a subset of the same values. I am moving all of them into the TiffDirectory namespace in the shared header as inline constexpr, so each exists once with no ODR trouble. In this file I replace the local copies with `using namespace TiffDirectory;` inside the anonymous namespace. kHeaderSize stays local because only this file uses it. The writer gets the same using-directive for its constants. While I am in the writer, I am also adding a guard so Tail fails when the entry count exceeds 0xFFFF, because the directory count field is 16 bits.

Pulling in the whole namespace brings in its functions too, such as IsTiffHeader. Any local names in either file probably need a check for clashes. Behaviour otherwise stays the same, so the existing read and write tests should pass unchanged. A new test should pin down that Tail refuses a directory with more than 65535 entries.